Dropping a folder onto the right panel of the first page works through two overlapping paths. A dedicated drop frame handles its own area, and the step flow separately watches the whole panel. Dropping anywhere on that panel while the first page shows should reach the flow through one path that the window owns, so drop handling is defined in one place.

Today widget_frame_soltar is a ZonaSoltar, a QFrame subclass that accepts drops and emits soltado through the shared atender_arrastre helper. FlujoPasos connects to that signal. On top of that, FlujoPasos sets acceptDrops on widget_frame_derecha, installs itself as an event filter there and calls the same helper whenever the right stack is on Pagina::tab_1. So one gesture has two handlers, and the window's drop behaviour depends on the flow object. I am making widget_frame_soltar a plain QFrame and having the window own a QObject filter on widget_frame_derecha. The filter checks the page through obtener_pagina on the stack and emits its own soltado signal. The window keeps it in a filtro_soltar member, and FlujoPasos connects to that member and drops its own eventFilter.

A plain QFrame leaves drops unaccepted, so they should probably propagate up to the panel. The page check also has to keep drops ignored on the other pages. The test sources no longer need zona_soltar.h. The layout test should check that widget_frame_derecha accepts drops and root does not. The soltar helper in the test window should accept a target widget, so a test can drop both on the inner frame and elsewhere on the panel.